The command-line tool can't act on a record when the user knows it only by its Name. Upcoming commands (finding a record's usages, renaming it) need to turn a table and a Name into one record. They should give clear errors when no record or several records share that name.

Today OpenProject can report which tables failed to read, but it has no way to resolve a record by its Name. The library now exports QmFindRecordId. For a table number and an exact Name it returns how many records match, writes the first id in key order, and returns -1 for a null manager or name, nothing open, or a number that names no record table. I'll add RecordIdNamed on OpenProject that wraps this call, converting the name with ToText. It throws CommandError for zero matches, for a negative answer, and for more than one match. The ambiguous case says how many records share the name.

I'm not going to return the first id silently when several match. A usages or rename command acting on the wrong record would be worse than an error. Tests should check all three error messages, including the count and table name, and that a unique name yields its id.